UTF-8 decoding is written out twice: once in the code that measures display width, and once in the file-name cleaning. The two copies disagree. The file-name copy accepts over-long forms and surrogates that the width copy rejects. I want a single decoder for one character in the shared encoding header, used by both places, so every part of the program treats malformed UTF-8 the same way.

The width code has a local Decode. It returns a pair of code point and byte length, and gives U+FFFD over one byte when the sequence is malformed: a bad lead byte, a truncated sequence, a missing continuation byte, an over-long form, a value above 0x10FFFF, or a surrogate. ReplaceForbidden has its own DecodeUtf8. That one is only called for multi-byte leads, returns 0 when a continuation byte is missing, and never checks for over-long forms or surrogates. So it can report a bidirectional control that Decode would call malformed. I will move Decode's logic into the header next to Utf8SequenceLength and AppendUtf8. It will use std::size_t throughout to drop the int casts, and it will return a small struct with named code and length fields instead of a pair. Making it constexpr and noexcept lets it be checked at compile time. The caller must still pass non-empty text. Both loops already ensure that.

ReplaceForbidden then decodes every position. It skips the whole sequence when the code is a bidi control, and otherwise copies one byte through IsForbidden as before. ASCII decodes to itself, and U+FFFD is probably not counted as a bidi control, but I still need to confirm that in IsBidiControl. There is one behaviour change to record: an over-long encoding of a bidi control is no longer dropped, and its bytes are copied one at a time. Tests should cover ASCII, well-formed 2-, 3- and 4-byte characters, truncated input, a stray continuation byte, C0 80, a surrogate, a value above 0x10FFFF, and that well-formed bidi controls are still removed from names.